When a clone of the program starts from a comma-list command line, it still offers to restore the records left behind by an earlier run. A clone should show only the position it was handed. The restore question belongs to the window the user started, whether that start is bare or names a record file.

Right now StartupMain calls offerLeftoverRecords unconditionally, straight after treeWindow and before it looks at the command line. That means every start asks about leftover recovery files, including a clone launched with a comma list that then goes to runCommandLine. A clone would therefore put up the restore question over the position it was supposed to show. It would also compete with the user's own window for the same leftover records. I want to compute recordFileArgument once and define a clone as "no record file, and main_->arguments() is not empty". I will only offer the leftovers when it is not a clone. Then I can branch on file and clone, so the dispatch logic stays the same. A record file argument still gets the offer, and so does a bare start with no arguments.

A test should start the program with a comma-list command line while a leftover recovery file exists. It should check that no restore question is asked. It should also check that a normal start with a leftover still asks.